The wifidog settings accept any text for every option and store it as given. The portal later builds its configuration and firewall rules from those options word by word, so a value with a blank, a leading dash, a quote or a newline turns into extra words. In the same way, changemode's PROTOCOL goes into the boot loader's environment, which keeps one variable per line, so a newline in it sets a second variable. Each wifidog option should be refused unless it has its proper shape, and PROTOCOL should be refused if it holds a control character. Empty values should still clear an option.

Today the wifidog test posts AUTH_TRUST_MAC as "a b" and expects it to be stored and committed unchanged. The changemode test refuses only an empty PROTOCOL, one of 498 digits and one of 496 blanks. Nothing checks what a wifidog option holds beyond its length. The portal reads these options as separate words when it writes its own config and firewall rules. The boot loader's environment takes PROTOCOL as one line. So a stray blank or newline changes how the value is read further along, not just the text that is stored.

Quoting at the point where the handler runs uci does not help. The uci command already stores the value exactly. The splitting happens later, in programs that read the stored text, so the check has to happen when the request arrives. The firewall service is getting shared shape checks for ports, ranges and MACs, and the wifidog handler should probably use the same ones rather than grow its own.

Each option needs its own shape. ENABLE and AUTH_SERVER_SSL are flags, so "1 -x" and "yes" are refused. ID and NAME are single words, so "gw 1" and a name with an encoded newline are refused. PORT and AUTH_SERVER_PORT are ports, so 0 and 65536 fail. MAXCON, INTERVAL and TIMEOUT are plain numbers, so "50k", "-1" and "5;x" fail. AUTH_SERVER is a host name that may not start with a dash or hold a blank. AUTH_SERVER_PATH is a path without blanks. AUTH_TRUST_URL is a list of hosts or URLs, and an item with quotes or extra words like "-j ACCEPT" is refused. AUTH_TRUST_MAC is a list of MACs.

The lists need care. Their items may be separated by commas or blanks, sometimes both, as in "a.example.com, http://b/x?y=1". A URL item may carry a scheme, a path and a query. A MAC item may use one-digit groups, as in "0:1:2:3:4:5", next to full ones like "3c:15:c2:a1:07:5e". One bad item, such as the trailing "x" in "3c:15:c2:a1:07:5e,x", must fail the whole value. An empty element still clears its option, so an empty PORT must pass. For PROTOCOL, I refuse a newline, a tab and DEL (0x7f), while the existing refusals of empty, over-long and all-blank values stay as they are.

Other things have to change too. The success case in the wifidog test moves from "a b" to a real mixed MAC list. The expected uci command and the stored line "option auth_trust_mac '...'" use that same list. The other service tests that used placeholder MACs or addresses, in the firewall and QoS suites, need real ones for the same reason.

The tests should pin down a few things. The MAC list is stored byte for byte with its commas and blanks. An empty PORT together with a comma-and-blank URL list is accepted. Each malformed item, posted alone inside W, is refused with format_error, and the item is printed on failure so a broken case is easy to spot. The refused helper probably also checks that nothing was run or written, which is worth confirming. For changemode, "a\nsuper=x", "a\tb" and "a\x7f" each must give format_error, with a comment explaining the one-variable-per-line reason.